When a message box, input box or file dialog closes, keyboard focus does not return to the window or control that had it before. The user has to click back in before they can keep typing. Focus should come back to where it was as soon as any of these dialogs is dismissed.

Today showRealBox builds a BoxDialog, attaches it to its owner and runs it. InputBox does the same with a QInputDialog, and CommonDialog::show does it with a QFileDialog. None of them records who held focus beforehand. When the modal dialog goes away, Qt may hand activation to some other window, or to none, so the caller's widget loses focus. The fix is a small scoped object that remembers the focused widget when it is created and gives focus back when it is destroyed. I'd rather use that than a restore call at the end of each function, because these functions have several exits and a destructor covers every one of them.

Order is the key detail. The object has to be declared before the dialog. Locals are destroyed in reverse order, so the dialog is torn down first and focus is restored only after that. Declared the other way round, the restore would run while the dialog still exists and the restore would not stick. The driver and early-return paths return before the object is made, so they stay untouched. The guard also probably needs to cope with the remembered widget having been deleted while the dialog was open. A test should open each of the three dialogs from a focused widget, close it, and check that the widget has focus again.